In the end-to-end test where faxes handed in but not stored at a stop are resumed at the next start, the first wait for all faxes to be marked read uses the default bound. Under a sanitizer build the service can spend seconds just starting, so this wait can time out and fail the test. The wait should allow for that slow start, as the wait after the restart already does.

The test adds kFaxes RingCentral faxes and starts the service with last_fax_date set. It then asserts that RingCentral.WaitForMarkedRead(kFaxes) succeeds, calling it with no timeout, so the default bound applies. Before that wait can succeed, the service has to start, fetch every fax and mark each one read. In a sanitizer build the start-up alone takes seconds. I probably can't rely on the default being long enough for all of that, so the assertion fails on a slow build even though the service behaves correctly. The wait after the restart later in the test is already given a larger bound for this reason.

The fix is to pass 180s to this first wait as well, with a comment pointing to the bound after the restart. That keeps the two waits consistent and leaves the default alone for other callers. A longer bound costs nothing when the service is fast, because the wait ends as soon as every fax is marked read. The later checks on the "stored at shutdown, to be resumed at the next start" log counts stay as they are.